When a sync re-encodes a track, nothing checks that the new MP3 actually carries its sync record in the tag. If the record is missing or wrong, the next run treats the file as the user's own and leaves it alone. A sync should only count an encode as done once the written file's record is confirmed, and it should never leave a half-finished work file behind.

Today settleEncode is a member function that only renames step.workPath over step.mp3 with std::rename. On failure it removes the work file and returns false. It never reads the tag back, so an encode that succeeds but writes no record, or the wrong one, is still accepted. The next run then can't recognise the MP3 as one it made. I'll make settleEncode take the path that was actually written, which is either step.workPath or the usual unique name when no work file was used. It reads the record with readRecord, compares recordText against step.record, and renames only when the written path is the work path and the check passed. Because it touches no member state, it can be static.

The cleanup rule matters. A failed check or a failed rename removes the file only when it is the work file. A file written under its final unique name is not removed here, since it is not a throwaway part. Every caller has to pass the written path now, so those call sites need updating. Tests should cover four cases: a missing record, a mismatched record, a successful rename over the old MP3, and a uniquely named file that is verified but neither renamed nor removed.